Point2 coordinates can only be read through the getX() and getY() accessors, which makes arithmetic, stream output and struct initialisers wordier than they need to be. Coordinates should be read directly as x and y, consistently across the rasterisers, curve code, serialisation and tests.

Every caller reads a point through getX() and getY(). That includes the DDA and Bresenham setup, allFinite, drawDisc, the Casteljau and interpolation code, the JSON writer, and tests like this gesture helper and expectAt. The accessors add nothing because they only return the stored value. They also make short expressions sprawl, and some failure messages wrap across two lines only because of them. The plan is to read the public x and y members everywhere, which probably means Point2 exposes x and y directly. I'm not keeping getX() beside the members: two spellings for the same read would drift apart.

In this test file the change is mechanical. Gesture::dragTo presses at points[index].centre.x and .y, and expectAt compares centre.x and centre.y exactly, as before. Any remaining getX() or getY() caller will fail to compile, so the build flags what's left. Behaviour should not change. The existing tests stay as they are and must pass: picking, dragging, NaN-containment cases, and exact pixel sequences.